The adjudicate command has two gaps that need test coverage. When the disk is full, a run should end with exit code 1. The game file should stay unchanged, and no next-season units or countries files should be left behind. Also, order lines can contain raw control bytes such as an ESC sequence, a bell or DEL. These should never reach the terminal as they are, because they could clear the screen or ring the bell. They should appear written out as \xNN. The order file on disk must keep its bytes as they are.

The adjudicate CLI tests already cover file errors after opening through the exit table, and setWriteFailureHookForTesting lets me make saves fail. A full disk is subtler than a plain write error. The folder check probably writes an empty probe file, and an empty file still fits on a full disk. So my hook fails every path except those ending in '/', which I take to be the folder check. The run should then give exit code 1. TINY.GMF should read back exactly as it did before, and neither TINYA01.UNI nor TINYA01.COU should exist. That confirms the season is not marked adjudicated and no half-written output survives. I reset the hook before checking so the reads themselves are unaffected.

For control characters, the console front end gets a printable() helper. It turns bytes 0x00–0x1F and 0x7F into \xNN, but tab stays as it is. The tool's own newlines are added afterwards, so they survive. I write an order line containing ESC[2J, BEL, a tab and DEL. I run through runCli with a terminal flag and an Enter answer, so the processing dialog appears and shows the faulty order. I also set option 0x800 so the output file is printed too.

The test counts every byte in both out and err that is below 0x20 (other than newline and tab) or equal to 0x7F, and expects zero. It also looks for the exact escaped form "bur\x1B[2J\x07\tX\x7F" in err. That pins the uppercase hex, the kept tab and the escaped DEL. Finally, it checks that TINYS01.ORD is byte-for-byte unchanged, so escaping happens only on display and never in the stored orders. The import-orders path gets the same treatment in its own test.